The Win32 and Qt front ends each keep their own copy of the same window behaviour. Both have a hand-written try/catch that turns an exception into an error box. Both spell out the MS P Gothic font name, and both keep the error-text formatter under the Qt-side app layer. The Win32 program's entry point depends on that Qt-side code just to format its fatal-error message. Move this shared, toolkit-neutral window logic to one place that both front ends use. The goal is that error reporting behaves the same in both front ends and no longer drifts apart.

RunProgram sets up common controls and defines a show_error lambda. It then wraps building and running TFrmMain in its own try block. A std::exception passes what() to show_error, and any other throw passes an empty string. show_error formats the message through app::ErrorDisplayText. The TFrmMain::Guarded templates in both front ends repeat the same two-catch pattern, just with a different reporter.

The shared piece is "run this, and on failure hand a message string to a callback." I'm pulling it out as a window_model GuardedCall. I'm moving ErrorDisplayText into window_model too, so the Win32 side stops including app/error_text.h. I could have left the entry point's try/catch alone and only changed the Guarded methods. That would leave a third copy of the pattern, and RunProgram would still reach into app.

Behaviour has to match the old code exactly. That means what() for std::exception and an empty string for anything else, with the callback called only once and RunProgram still returning 0. ErrorDisplayText keeps its body and only changes namespace, so the Qt ShowDefaultError and the Win32 show_error need their calls re-qualified. Every other includer of app/error_text.h still needs a check. A test should pin down that GuardedCall forwards a std::runtime_error's text and passes "" for a non-standard throw like an int. It should also check that the reporter is not called when nothing throws. The existing ErrorDisplayText tests carry over under the new namespace.